Reading a vCard can hand back names, notes or numbers that still hold stray characters: a byte order mark, U+0000 or half of a surrogate pair. These come from odd charsets, quoted-printable data or percent escapes in tel: URIs, and they then reach address book entries and any vCard written later. The reader should never return such characters, the writer should never put them out, and the fuzz test should hold the reader to that.

The fuzz target now checks three things: reading arbitrary bytes does not crash, every skipped card is reported against a line inside the file, and what was read survives a 3.0 and 4.0 rewrite with the same names and numbers. Nothing looks at the characters themselves. VCardValueDecoder::decodeValue returns whatever decodeCharset produces, and VCardTelUri::toNumber returns whatever the percent escapes spell, so a BOM or NUL passes straight through. The rewrite check cannot catch this because the writer's escapeText keeps those characters too.

I want one shared definition of a stray character and one cleaning function, used in three places: on the decoded value in decodeValue, on the percent-decoded tel: number in toNumber, and on the input of escapeText, so that cards built elsewhere are also written clean. Cleaning every field at the end of the reader would miss paths that decode separately, and decodeValue plus toNumber are the points every value goes through. Both header comments need updating. In the fuzz target I test cleanliness by checking that cleaning a string gives back the same string, rather than listing the characters again. That only works if cleaning is idempotent. The check covers formattedName, note, every name part and every phone number of each card read.